The tempo panel carries its own copies of things that other parts of the program also need. It has a private helper that joins several numbered messages into one multi-line text. It defines its own red colour. It compares the screen state against bare numbers such as 5 and 14. Other screens have the same message-joining helper and the same red, and literal state numbers are hard to read and easy to get wrong. The panel should behave exactly as before, but it should use the shared ways of doing these things, so there is one definition of each.

Today the tempo panel's anonymous namespace has a `lines` function. It takes the session and a list of message numbers, looks up each one with `s.messages(n)` and joins them with "\r\n". The panel uses it to build the help text (93–95 when the panel opens, 54–57 for the tempo list) and the `lblTessiture` caption (message 51). The same namespace defines `kRed` as `app::rgb(255, 0, 0)`. The `cmdTempo` click handler checks `screenState == 5` to decide whether to close the note-by-note view, and `cmdOK` sets `screenState = 14` after a tempo is chosen. Elsewhere the code already uses named states such as `app::screen::kTempoList`, so these two literals are the odd ones out.

The cause is duplication. The shell's song-choice hint has its own `messageLines(s, ...)` doing the same join. `frmMain` writes `app::rgb(255, 0, 0)` inline for `lblVolume`. The load pipeline compares against 4 and 214 and sets 4 and 14. I want one joining routine on the messages object itself, `s.messages.lines({...})`, and one shared red in a `base::colours` header, used by every site. I will keep `kHighestTempo` and the button sizes local, because they belong only to this panel.

Putting `lines` on the messages object is better than moving the free function into a shared utility. The helper only ever uses `s.messages`, so passing the whole session was more than it needed. It also reads naturally at each call. For the colour, I pull in the namespace with a using-directive instead of redefining it. That keeps the spelling `kRed` in the body unchanged, assuming the shared header names it the same way, which I still need to confirm.

Edge cases: the new `lines` must keep exactly the old behaviour. That means no separator before the first message, "\r\n" between messages and none at the end, and a single message (like {51}) comes back with no separator at all. For the states, I must be sure `app::screen::kNoteList` really is 5 and `kPerformance` really is 14. Otherwise the close-versus-open branch and the return after OK would quietly change. The else branch now follows a braced if, so it still needs to bind the same way. The other callers of `messageLines` and the remaining literal states in the shell and load pipeline change along with this.

Tests should pin down the join exactly, for one and for several message numbers, with the separator only between entries. They should also check that clicking `cmdTempo` in the note-list state closes that view rather than opening the panel, and that OK on a valid list index puts the screen in the performance state with the chosen tempo applied.